The file system layer accepts relative paths containing ".." segments that climb above the program's directory, so reads, existence checks, file times, local path resolution, file watches and directory creation can reach files outside the project. Any path that goes above the root should be refused, whether written with forward slashes, backslashes or a leading slash, and a warning should be logged. Paths that dip into ".." and come back inside, such as "data/../data/x", must keep working.

Today the paths that reach the file system entry points (read, exists, get_file_time, resolve_local_path, watch_file, create_directory) are probably joined onto the base directory more or less as given, so "../x", "data/../../x" or "..\x" end up naming a file next to the root, not inside it. I want one check that every entry point passes through. It should resolve the path lexically, split on both '/' and '\', treat a leading slash as relative to the root, and track depth as it goes. If a ".." ever takes the depth below zero, the path is refused. I prefer a lexical walk over asking the OS for a canonical path. Canonicalising wants the target to exist, which does not hold for exists on a missing file or for create_directory of a new tree, and it would follow links in ways I don't want to reason about here. On refusal each call returns its normal failure value: empty content, false, 0, an empty string, or -1 for a watch. The warning begins "Refusing a path that climbs above the program's directory: " followed by the path.

The test should write a real file beside the root and try four spellings: plain "..", leading "/..", climb after a descent, and backslash. Each spelling goes through every entry point except create_directory, and the test asserts that nothing is read or found. It should also confirm that create_directory leaves no directory outside the root, that "data/../data/inside.txt" still reads, and that the refusal warning was logged at least four times.